An object's trigger name can currently hold a comma, a semicolon, a line end, or more characters than the game allows. Because it is written as one field of an object line, such a name corrupts the saved scenario. The properties dialog, object placement and the CLI's --trigger option should all refuse these names with a clear reason.

Today a trigger name passes straight from the properties dialog, from PlaceObject, or from the CLI's --trigger option into the object and then into the file. The name goes out as one field of an object line, so a comma or semicolon splits the field and a CR or LF breaks the line. The game also caps the name at 23 characters. I want one rule in this header that every entry point shares: a function that returns a one-line reason, empty when the name is fine, plus a boolean wrapper for the Qt validator. A reason is better than a bare bool because the CLI and the dialog both need to show it. The reason for a line end must not echo the name, so the message stays one line.

ApplyProperties has to return a result, and it should check only a changed name, so an existing name read from the file stays as it is. The tests cover the empty name, a name of exactly 23 characters, one of 24, and each separator.